The fuzzing entries that resume a damaged saved battle only check that the game survives: when a damaged battle.sce, battle.map or battle.sav, or a damaged field in the saved records, is let through, the battle is played on for a while and then left. A battle that quietly breaks is never caught. Examples are a slow-tick rota that stops at an id nobody holds, or a battle the game can no longer save and resume. I want such a battle reported as a finding, named after the damage that caused it. I also want a way to list and describe every field damage for a systematic sweep.

Today resumeAndPlayOn arms the watchdog, resumes, plays on for playOnLength and leaves. Its only verdict is whether the resume took. resumeWith writes one of the three saved files from the input and calls it. runFieldDamage resumes the seed battle, damages one field through damageField, saves, restores the value, leaves, and resumes the damaged save. So any failure short of a crash, stall, sanitizer report or uncaught exception passes. A rota stuck behind a slow-tick id past every unit is exactly such a case. The new watch test's comment even describes one, where the last id was left past every unit's before the load refused it. A battle whose own save is refused, or whose save does not resume, also slips through.

I want an oracle after the play-on. A SlowTickRotaWatch from battle_oracle.h is constructed after the resume and fed each frame through a callback passed to playOn, so playOn needs to take a per-frame hook. After playing, goesOn checks a few things in order. First it looks at the rota's fault. If the mode is neither GAMEMODE_BATTLE nor GAMEMODE_DEPLOYMENT, the battle has ended or been left, and there is nothing more to ask, so it just leaves and returns whatever fault the rota reported. Otherwise it saves through world.saveBattle, leaves, and resumes that save. A refused save or a failed resume is a fault, and the resume failure carries world.menuNotice. The battle is left on every path, so the next input starts clean.

I throw a BrokenBattle from resumeAndPlayOn, not from goesOn. That way the watchdog is disarmed first, and a stalled-looking watchdog cannot fire while the exception unwinds. The message needs to say which damage caused it, so resumeAndPlayOn takes a description. For whole files that is a fixed phrase naming the file as the input holds it. For field damage, damageField now returns a DamagedField with restore, description and changed instead of a bare std::function. runFieldDamage uses damaged.restore where it used the function before and passes damaged.description along. Whether the save should count as tried still depends only on restore being non-empty, as before.

I keep the resume's own return value as the entry's result, so the fuzzer's accounting of accepted inputs doesn't change. Inputs the load refuses still return false without touching the oracle. The oracle only judges battles that were let through.

A sweep driver will want the list of damages and readable names for them. So I add fieldSweepDamages, which resumes the seed battle, asks sweepDamages for every field's damages, and leaves. I also add describeFieldDamages, which applies each damage, restores it at once, and collects the descriptions, all in one resumed battle. Both throw when the seed battle cannot be resumed, as runFieldDamage does, because that is a setup failure and not a finding.

For tests, the regression test must keep passing the seeds, cut-short seeds and past findings, now with the stricter oracle. Its comment should say a broken battle throws fuzz::BrokenBattle. The watch itself needs a direct test. On a sample battle played on for twice kLongestSlowTickRound, it must report no fault normally. After slowTickId is set to a fresh ++lastId, an id nobody holds, it must report a fault.